Token initialisation on a CNS card wipes existing content before personalising, but no test fixes which objects get deleted or in what order. The wipe must delete the token application, then the signature application, then the SO PIN, then the cache-counter backup, and nothing else. This needs pinning so that reorderings or extra deletions are caught.

InitToken on a CCnsToken built by CnsKit sends its delete commands to the simulated card, and the card keeps a command log that I can clear and read back. The order of deletions matters. As I understand it, the SO PIN can only go once the token application's files are gone with that application. The cache-counter backup belongs at the end. Nothing in the suite checks this sequence today, so a refactor could quietly reorder the wipe or delete more than it should.

The test clears the log after Build, so only InitToken's traffic counts. It runs InitToken with the card's SO PIN value and keeps every logged command whose name contains "Delete". The target is taken from the last two bytes of the plain APDU, and entries shorter than 7 bytes are skipped so short or odd APDUs don't break the indexing. Each entry becomes the command name without its "Apdu" suffix plus the hex target. I compare the whole vector against the four expected entries with one EXPECT_EQ. That checks order and exact count together, so an extra or missing deletion fails the test. I match on command names rather than raw instruction bytes, which keeps the test readable.